The refrigeration-cycle drawing code does not follow the project's formatting conventions. Its namespace-closing comments, brace initialisers, empty constructor bodies, enum declarations and line wrapping differ from how the rest of the codebase is laid out. The same drift shows up in the palette header, the fixed-layout pipe geometry and the small-cycle header. Please bring these sources into line with the project style so that running the formatter leaves them untouched. Nothing drawn on screen should change. The aim is that future edits here produce clean, reviewable changes that are not cluttered by whitespace noise.

Right now the small-cycle drawing source is laid out differently from the project style. The closing `// namespace` and `// namespace art` comments have two spaces before them. `TTagStack` has an empty constructor body written as `{}`. Several calls are hand-wrapped to fit a fairly narrow width: the four pipe polylines in `SmallCycleGeometry`, the two `DrawFluidArrows` calls and the two `QRectF` label boxes for "Compressor" and "Expansion\nvalve". The related headers and the fixed-layout geometry file show the same pattern. They use brace initialisers with no space (`QColor discharge{...}`, `constexpr QRectF kCondenser{...}`), trailing comments padded with two spaces, and `TCulprit` and `TLevel` written as single-line enums.

The logic is fine. The problem is only that these files were written by hand or under older settings, and the project formatter disagrees with them. Running the formatter over them would show this drift. Until they match, every real edit to these files will pull unrelated whitespace changes along with it.

I'd rather apply the project formatter to the whole module in one pass than tidy a few lines by hand. Hand-tidying tends to miss cases, such as a space before a brace initialiser, `{ }` for empty bodies, or one enumerator per line. What matters is that a later formatter run is a no-op. So I'll accept whatever the formatter produces, even where the result looks a little unusual. For example, the enum values of `TCulprit` and `TLevel` end up one per line, and the trailing comments in `TPalette` get realigned in groups rather than as one column. The wider wrapping also means the pipe point lists and the `DrawFluidArrows` calls fit on one line each. The longer `QPolygonF` paths in the fixed layout still break one point per line, and the `DrawTag` declaration keeps its existing wrap. That is fine, because it is the formatter's choice.

The key constraint is that behaviour must not change. Joining or splitting lines must keep every expression identical. Each pipe keeps the same points in the same order. The `QRectF` arguments for the fluid arrows and labels keep their order and values. The palette colours and layout constants keep the same component values. Adding a space before a brace initialiser does not change which constructor runs. The comments have to stay attached to the members they describe, even though their alignment shifts. None of the enum values are reordered, so their underlying values and any switch over `TCulprit` or `TLevel` are unaffected.

Other files need the same treatment. These are the palette and drawing-helper header, the fixed-layout pipe geometry source with its `DischargePipe`, `LiquidPipe`, `MixturePipe` and `SuctionPipe` paths and `TTextItem`, and the small-cycle header with the enums and `TCycleLook`. There are probably more files in this module that the formatter would also touch, and I still need to check those. The formatter settings the project relies on should be the ones actually in effect, so that a fresh run reproduces this layout.

For testing there is no new behaviour to pin down. What should hold is that the rendered cycle and symptom diagrams are pixel-identical before and after. If the project compares rendered images, those comparisons should pass unchanged. Beyond that, running the formatter over these files should report no changes. That check is what keeps them from drifting again.